Two test files each carry their own helper for counting a process's open file descriptors. One counts `/proc/self/fd` for the test process, and the other takes a pid and reads `/proc/<pid>/fd`. The copies do the same job but can drift apart, and any new test that wants to watch for leaked connections or pipes has to write a third one. There should be one shared way, in the common testing support, to ask how many descriptors a given process holds right now. The client redirect test should use it instead of its private copy.

The client HTTP test defines a file-local `open_descriptors()` that walks `/proc/self/fd` with a `directory_iterator` and counts entries. `OnlyConnectionsToTheBaseOriginAreKeptAfterRedirects` uses it to check that, after four downloads through a redirect chain, the process holds no more than `before + 4` descriptors, polling up to 100 times at 20 ms while the count is still above that. Another test file already has a pid-taking `open_descriptors(pid_t)` that reads `/proc/<pid>/fd` and counts entries with `std::distance`. The two differ only in whose directory they read, so they are one helper written twice.

I'm moving the pid-taking version into the shared testing support next to `TempDir`, declared in `process.hpp` with a one-line comment. That header now needs `<cstddef>` for `std::size_t`. The other test file drops its local definition and gains a using-declaration. In the client test I remove the local function and the `<filesystem>` include it alone needed, include `process.hpp`, and pass `getpid()` at the three call sites. `unistd.h` is already included there. I keep the pid parameter rather than adding a no-argument overload. `/proc/<getpid()>/fd` and `/proc/self/fd` list the same descriptors, and one signature serves both callers.

One edge case: while the directory is being walked, the iterator holds its own descriptor open. That was true of the old self-counting version too. `before` and the later counts are all taken the same way, so any such extra descriptor shows up in both and the `before + 4` comparison is unaffected. The tests themselves should behave as before. The redirect test still pins that only the base origin's connection and the transfer handle's socket pair survive, and that each later hop in the chain saw exactly four requests. Any other test file that has its own descriptor counter probably needs a look as well.